The command-line tool's terminal echo wraps the system-log logger and reads each finished record to decide what to show. So it has to strip the record's function, file and line back off to find what the reporter said. The test capture does the same when it recovers the function name and message. Consumers should be able to watch every log report and receive its parts directly (id, severity, function, message, return code, description), as well as the formatted record. The installed logger should keep working unchanged.

Today every report ends in LogMessageV, which formats the catalogue format into a record of at most 2,047 characters and passes only that record, type, name, id and severity to sm_pLogger. The caller's parts are lost at that point. LogDebugMessage and LogReturnCode flatten everything into varargs. So anything that wants "just the message" must parse the finished text, and it must be the logger to see it at all. That is why the terminal echo owns and wraps the system logger. A logger chain would keep that coupling, so I am adding separate observers to CAppLog instead. Each one gets a LogReport carrying the caller's parts plus the message type, name and formatted text.

The registry is a fixed array of kMaxObservers with a count, with no allocation. AddObserver refuses null or a full array and returns false. RemoveObserver drops one registration and does nothing if the observer is not there. Both take the log lock. Reports do not take that lock, so the header has to say these calls must not race with reports on other threads.

LogMessageV and both helpers route through a private Report: a variadic overload plus one taking a va_list. The logger is still called first, with the same arguments. For reports by id, message falls back to the record. The terminal logger and LogCapture become observers. Tests should cover:
- the parts each path delivers;
- the fallback message;
- the capacity limit;
- that removal stops delivery.